The bot's simulation budgets are fixed at compile time: how many deals it plays out for an answer or a hand of eleven, for a call, and for trying each card afresh. There is no way to give one bot a deeper search than another, for example a stronger opponent, or a test that needs a position judged more carefully. The per-instance sample counts should be settable when a bot is built, and also later by derived bots. Defaults stay as today, and the bot must stay correct when the counts grow well past the current ones.

Today Robo keeps kAmostras = 32, kAmostrasPrimeiras = 8, kAmostrasBusca = 48 and kAmostrasMemo = 64 as static constants. Decidir draws its deal counts from the first three. Medir is a static function that asks for base.Canonica() and, when a canonical first-card position exists, goes through the process-wide memory, which is filled at kAmostrasMemo deals. So every bot in the process judges with the same fixed effort.

I want a small Orcamento struct holding amostras, primeiras and busca, with defaults of 32, 8 and 48 so that existing bots behave exactly as before. The one-argument constructor delegates to a two-argument one, and a protected DefinirOrcamento lets a subclass such as the search bot change its budget after it is built. I keep kAmostrasMemo as a constant. It is a property of the shared memory, not of one bot. If each bot could set it, entries made at one depth would be served to bots that asked for another depth. Instead, when a bot's busca is above kAmostrasMemo, Medir skips the canonical lookup and plays its deals fresh, because the memo would be a shallower answer than the one asked for. That needs Medir to read m_orcamento, so it stops being static and becomes a const member.

Larger budgets break the tallies in Medida. The counts n are uint8_t, and with busca raised, one cell can pass 255 once Mais keeps doubling. I widen them to uint16_t, along with the cast in the Mais lambda. That makes each memo entry larger, so the comment on kMaxMemo's per-entry size has to be updated to the new figure. The three Decidir sites that read the constants, and the two loop bounds for searching and for calls, switch to m_orcamento.

For tests, a deep-search scenario should pin a position that the default budget misjudges: a manilha closing the hand when the partner's king is exposed to the last seat. The existing determinism test that plays whole games with RoboBuscador has to keep using the light budget, so that first cards are still memoised across games and the recorded move strings do not change. The test bot probably needs an Aprofundar switch for that, and its implementation still needs a look.